The adapter sources, their header and the adapter and stub-answer tests no longer match what our formatter produces at the project's column width. Some declarations, calls and test cases are wrapped far shorter than the limit allows. One helper in the adapter tests sits on a single line that runs past it. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation.

Today the adapter code is wrapped at a narrower width than the rest of the project uses. The `ProcessAdapterHost` constructor declaration, `read_call_answer` in both its declaration and definition, `ProcessAdapterHost::exchange`, and several test case lists break early even though they would fit on one line. The reverse also happens: the one-line `python` helper in the adapter tests is longer than the limit. My guess is that these files were formatted by hand or with an older setting, and the column limit, which looks like about 120, moved on without them.

Rather than fixing only the lines I happen to notice, I want to run the formatter over each affected file and accept what it produces. Hand edits would leave the same drift for the next person. The formatter also makes choices I would not make by hand, and I should let those stand. For example, it packs `StubCase{"AgentSpawnGivesAHandle", ...}` one field per line. It moves the `" exited unexpectedly: "` fragment in the error built by `exchange` onto the second line. It hangs the `bind(...)` call in `AFailedExchangeLeavesTheNextOneToTheNextLine` under the assignment.

The main risk is the string literals. Several test cases are built from adjacent raw strings, such as the adapter script for `AFailedExchangeLeavesTheNextOneToTheNextLine` and the long request JSON in the case just before `LlmWriteKeepsAMarkedKind`. Re-indenting them is harmless, because adjacent literals still concatenate the same way. But I need to check that nothing inside a literal changes and that no two fragments get merged or split differently. The same goes for the concatenation in `exchange`: the message must still read "adapter `name` exited unexpectedly: " followed by the described child state. I am not touching any expected outcome strings, such as "value 2" or the malformed-JSON messages. The call that joins the `setup_adapters` arguments in `NoAdapterHoldsAnothersInputOpen` keeps the same three arguments, ending in the trailing `{}`.

Since nothing should change in behaviour, there is no new test to write. The check is that the whole suite builds and passes unchanged, including the parameterised `ExchangeCase` and `StubCase` instances whose names come from `info.param.name`. After that, running the formatter over the touched files again should report nothing. Other files in the project probably have the same drift, and they still need a look. I will keep this change to the adapter files so it stays easy to review.